WebSocket connections to the server do not come up properly. The upgrade request is treated as an ordinary HTTP call: the API route or missing-path handler writes a JSON reply on the socket, and that clashes with the WebSocket handshake that runs for the same request. Upgrade requests should be left entirely to the WebSocket acceptance path, so clients get a clean handshake. Separately, data that arrives on a socket that is already closed should be ignored rather than processed.

Every path currently goes through `fHttp.route("/<arg>")` or `setMissingHandler`. Both call `fApi.Handle` and `Write` unconditionally. Qt HTTP Server 6.4 routes an upgrade request like any other request and then passes the socket to its WebSocket server, which emits `newWebSocketConnection` to `AcceptWebSockets`. So our route answers the upgrade with a JSON response before the handshake runs. That is the conflict. The fix is to recognise an upgrade request in both handlers and return without touching the responder, so the handshake is the only answer. I'll put the check in one helper that compares the `Upgrade` header to "websocket" case-insensitively through the existing `HeaderValue`, and call it in both places so the two handlers can't drift apart. Filtering inside `fApi.Handle` isn't an option, because it always produces a response that `Write` then sends. I still need to confirm that dropping the responder unanswered is harmless in 6.4.

I'm also guarding the start of `Arrived()` with `fSocket->isOpen()`. Once the socket is closed, possibly after a refusal or a handoff, reading or skipping bytes on it makes no sense. Tests should cover three cases. A WebSocket upgrade to a known path and to an unknown path must both complete the handshake with no JSON body. An ordinary request to those same paths must still get the API's answer. An `Upgrade` header with a different value must be treated as a normal request.